The fuzz harness for the log store leaves a scratch folder under /tmp on every run, including a single replay in the normal build, so the folders pile up over time. Each process should clean up its scratch folder when it exits. The store also opens its file for every statement, so the scratch should sit in memory-backed storage wherever the machine offers it.

Today storage() makes a folder with mkdtemp from a /tmp pattern. It aborts if that fails, then points the home directory and the keychain path inside it. Nothing ever removes the folder. I want an atexit handler that runs remove_all on it, passing an error_code so that a failure at exit is ignored and does not throw. The handler runs late in shutdown, after static objects may already be destroyed, so I can't keep the path in a std::filesystem::path or a std::string. I copy it with snprintf into a fixed 64-byte global char array, which outlives every static. Both patterns are far shorter than 64 bytes. The handler is a lambda with no captures, so atexit accepts it. The user-defaults and crash-formatter harnesses need the same cleanup, with their own copies of the array.

For speed I try /dev/shm first, since the store reopens its file for each statement. If that mkdtemp returns null, for example because /dev/shm is missing, I fall back to the /tmp pattern, and I keep the abort only for when both fail. A check worth doing: after a replay exits normally, no hx_fuzz_log_store.* folder remains in either place.